The rule for whether a staged index entry is the developer's and not heal's exists in two copies: one in the index-entry check, one in the check that warns when an add would replace staged work. Keep them from drifting by stating the rule once.

Today developersIndexEntry resolves rel against work.prefix and looks the path up in work.paths. It then decides whether the entry is the developer's: staged now, and, when record.developerStaged is set, listed there. addReplacesStaged repeats that same test inline while it walks work.paths. It has the repository-relative path and the WorkEntry directly, so it cannot go through the rel-based function. I will factor out a function that takes the record, the top-relative path and the entry, and put it in the header so the add check can call it. developersIndexEntry then becomes a lookup plus a call to it.

I prefer this to making addReplacesStaged build rel strings, which would mean a pointless second map lookup. Behaviour should not change. A missing path still yields false. With no developerStaged, staged alone counts. The add check still requires changed or --chmod. Tests should pin down all three developerStaged cases: unset, containing the path, and missing the path.